Each command of the tarnek-levels tool is described in several separate places: its name, which options it accepts, how its operands are read, its help text, and its line in the tool's command list. Adding or renaming a command means editing all of them in step, and it is easy to forget one. The help listing could then disagree with what the parser accepts, or a "did you mean" hint could miss a command. Each command should be described once, and parsing, error messages and help should all follow from that description. Behaviour users see today should stay as it is.

Today the command line parser works from a `CommandKind` enum and a `kCommands` array that pairs each kind with its name. `FindCommand` and `CommandName` search that array. `ParseCommandArguments` then hard-codes which command takes which option: `--json` for show, progression and compile, `--detach` for compile, `--yes`/`-y` for levels, and `--dry-run`/`-n` for adopt. A switch over the kind reads the operands. Elsewhere, `HelpText` has its own switch from kind to help text, and the tool help has a hand-written "Commands:" block. So every command is spread over the enum, the array, the option conditions, the operand switch, the help switch and the synopsis block.

I want one description per command that carries its name, synopsis, summary, the options it takes and the function that reads its operands. `Invocation::command` and `UsageError::command` become pointers to that description, with null meaning the tool itself: a tool-level error, or the tool's own help or version. I could keep the enum and add a lookup table keyed by it. That would still leave a kind-to-everything mapping that has to be kept in sync, and a pointer removes the enum completely. Each operand reader becomes a free function: no operands, a level count, fill's list plus NAME=VALUE pairs, set's NAME and VALUE, and an optional FILE where "-" means the standard stream. They keep their current message texts. The description points at whichever reader it needs, so export and import share one, and so do the five commands that take no operands.

Option handling becomes a small `TakeOption` that asks the description whether it takes a given option. This also lets me straighten the loop. Today every branch repeats `!optionsEnded &&`. Checking `optionsEnded` first and pushing the word as an operand does the same thing more plainly. Once `--` has been seen, even `--help` or `-x` is an operand, which is what happens now. A word that is not a known option and `LooksLikeOption` accepts is still reported as "unknown option ... for NAME". Values like "-5" or "-0.5" still go through as operands. The rule that `--json` and `--detach` cannot be used together stays, and it is still checked before the operands are read. Help requested anywhere before `--` still skips the `--json`/`--detach` rule and the operand readers.

For the return type I'm switching from `std::variant` to the project's `Result`, with `Done` for operand readers that only succeed or fail. The command-runner side already has `CheckValue` and `Resolve` returning `std::optional` or a variant keyed on `CommandKind`, so they need the same treatment. Both files had their own `Quoted`, one using double quotes and one using single quotes. I'll use a shared one that takes the quote character, and keep a local `Typed` so the command line still quotes what the user typed in single quotes.

The help texts change as well. The command list inside the tool help will be built from the descriptions, padded to a fixed synopsis column, with "help [COMMAND]" and the options text kept as a fixed tail. `ToolHelp` is split out from the per-command help. Where the per-command help text is looked up now still needs a look. `NoCommand` builds its suggestion list from the same descriptions, so new commands are offered automatically.

Tests should cover several things. An option on the wrong command, such as `levels 5 --json`, must still be rejected with the same message. `--` must turn later words into operands. Negative numbers must pass as operands. Each reader's error text must be unchanged, for example "levels takes one level count, got also '...'" and "fill expects NAME=VALUE after the list". `help NAME` must set the command. `help` with two words must still fail, and a misspelled command must still get its "did you mean" hint. One more check: the generated command list should name every command in table order, and its spacing should come out close to the old hand-written block.